Several behaviour test files each carry their own copy of the check that two recording agents queued the same body command, under different names. The copies have already drifted: the close-dribble tests compare the dash direction and the others do not. One shared comparison is wanted so that every twin-world test checks the same fields and a fix lands once.

In the offside breaker tests, expect_same_body reads both agents' queued CommandRecord. It asserts that the wanted body is not None, then compares the body kind, kick power and direction, turn moment and dash power within 1e-9. The wing and basic kick tests hold the same code as expectSameBody. The close-dribble tests hold a copy that also checks dash_dir. Nothing keeps these in step, so a test can pass in one file and fail in another for the same mismatch. I am moving the comparison into a small shared header that each of these test files includes. I keep the snake_case name this file already uses, so its call sites stay as they are and the other files are renamed to match.

The shared helper has to be inline, or the header needs some other way to hold up under several translation units. It also has to be reachable from code inside the files' anonymous namespaces. I mean to check dash_dir in the shared version so the close-dribble coverage is not lost. That puts a stricter check on the offside breaker scenes, so I need to rerun them and confirm their dashes agree on direction. Because ASSERT_NE sits inside a void helper, it only returns from the helper. That behaviour stays as it was.